Building a TextSet from a large list of texts takes more memory and passes than it needs. The temporary trie keeps per-node fields that can be worked out on the fly, and the breadth-first renumbering makes an extra pass with its own lookup table before the final arrays are filled. The constructor also mixes building the trie with computing suffix links, which makes it long and hard to follow. I want construction to be leaner and easier to read. The resulting set must answer every query exactly as it does today, including its suffix links.

Today the constructor sorts the text indices by content and inserts each text into a temporary vector of Built nodes. Each Built node carries a label, its depth, the text that ends there, a source index, and first, last and next links. Keeping `last` lets a new child be added to the end of its parent's sibling chain. After insertion, one pass collects the nodes breadth-first, a second builds a `number` table from old index to new, and a third fills `label_`, `depth_`, `text_`, `source_`, `first_child_` and `child_count_`. The same function then fills `root_children_` and the `link_` array.

Most of that bookkeeping is redundant. Because texts arrive in byte order, the node where a text leaves the previous one already has its last child on `path`: it is `path[common + 1]`, the previous text's node one level deeper. So I can read that sibling before cutting `path` back and drop `last`. Only the first new node links onto that sibling. Every deeper new node is a fresh parent's first child, so I reset `sibling` to NONE after one use. Depth also needs no storage: when a node is placed breadth-first, its children get `depth_[i] + 1`. Numbering can happen while I fill the arrays. When I copy node i, its children are appended to `breadth_first`, so `first_child_[i]` is just the size before appending, and the `number` table goes away. The loop stays in bounds because the trie is connected. Each node is pushed before the loop reaches it, so `breadth_first.size()` is always greater than i while i is below count.

I am splitting this into a private `build()`, declared in the header, that fills every array but the suffix links. The constructor calls it and then does the root-children and `link_` work as before, using `size()` where it used `count`. Another option is a real BFS queue over the arrays after building, but filling them in the same pass is simpler and saves memory.

I need to check several edge cases. The first text has `path` of size one, so `sibling` is NONE and the node hangs off the root's `first`. If the previous text is a prefix of the current one, `common + 1` equals `path.size()`, so `sibling` is NONE. That is correct: the previous text ended at that node, which has had no children yet. Duplicate texts and the empty string add no nodes. They only overwrite `text` at `path.back()`, which is the same as before. An empty set leaves count at one, and the loop copies only the root. One behaviour does change: a leaf's `first_child_` becomes the current breadth-first size instead of 0. Its `child_count_` is 0, so range loops are unaffected. Still, `child()` and anything else that reads `first_child_` need a look to confirm none of them treat 0 as "no children". I also need to make sure `child_count_` and `depth_` start at zero, since the new code increments one and reads the parent's entry of the other.

Apart from the header declaration, I should check for callers or tests that depend on the exact leaf `first_child_` values. I expect there are none.

Tests should fix the observable structure. They should cover texts with shared prefixes, texts that are prefixes of others, duplicates, the empty string and an empty list. Each case should check that node depths, labels, children order and suffix-link matches agree with a brute-force reference.